The network transport lets one peer hold up the whole game. A TCP send to a peer that stops reading blocks the caller, under the peer lock, until the socket drains or a time-out of several seconds passes, and every other peer waits meanwhile. Connections that never finish the hello also stay in the peer list indefinitely. If such a connection comes from the same address as a joined player and sits earlier in the list, that player's datagrams are discarded. Sends should never make the game wait on one peer, idle connections should be closed after a short time, and datagrams should reach the joined peer.

Today `CPeer::Send` hands the buffer to `plat::SendAll`. That call retries while the socket would block and gives up on a full socket only after it has stayed full for several seconds. The caller holds the peer lock the whole time, so a peer that stops reading freezes everyone. Nothing closes a connection that never says hello. The UDP thread takes the first non-local peer whose address matches and only then rejects it if its `state` is not 1. An idle connection from the same address therefore hides the real player's datagrams.

I don't want a send thread per peer. Each peer already has a receive thread that waits on its socket, so I give each peer an outbox. `Send` appends the whole frame and pushes as much as the socket takes now through a new non-blocking `plat::SendSome`. The receive thread calls `PushOutbox` on each pass. While bytes are waiting, it also wakes when the socket becomes writable (a new `orWritable` option on `WaitReadable`) and uses a shorter wait. Frames go in whole and leave in order, so the stream only holds part of a frame if the connection ends. A peer is dropped when its outbox would grow past `kNetOutboxLimit` or makes no progress for `kNetSendStallMs`. `Drop` shuts the socket down but does not close it. The receive thread then sees the end and removes the peer like any lost connection, and the socket number cannot be reused while that thread still holds it.

For the hello time-out, the accept thread records `since`. The receive thread stops once `kNetHelloTimeoutMs` has passed without `state` reaching 1. Both time checks compare signed differences, so clock wrap-around is handled. The UDP lookup has to require `state == 1` inside the loop, so it moves past idle entries to the joined peer. The header comment on `Send` must now describe the outbox. Tests should override the clock to check that idle connections close while a joined peer's datagrams still arrive. Probably a test should also use a peer with a small receive buffer that stops reading, to check it gets dropped while the others carry on.